The game's frame loop always runs flat out. It busy-waits on the millisecond tick, so it pins a CPU core even in menus and on screens where nothing needs that. Players want an optional frame-rate cap in game.cfg's [Display] section, plus a vsync option. Idle waiting should sleep instead of spinning wherever exactness does not matter, while the free table's physics stepping stays the same as now.

Today the entry loop polls events and then spins on SDL_GetTicks until the tick moves, so dt is never below 1 ms. The spin is a pure busy loop. The free table's frames step the physics by whole milliseconds taken from the tick. If I simply swapped the spin for SDL_Delay(1), a sleep could overshoot into a 2 ms step that those frames never took. So the wait keeps spinning only when Game.SpinsForTick() says so, which is the free table with no menu shown. Everywhere else it calls SDL_Delay(1) inside the same loop.

The cap is a separate concern. I build a CFramePacer from Game.maxFps with PacerClock and PacerSleep injected, so it can be tested on a fake clock. It is off when maxFps is 0, which is the default. I call WaitForFrame at the top of the loop, before the events are polled, so each frame starts from the freshest input. ReadSettings gains MaxFps and VSync, and Create requests swap control only when vsync is set. Tests should pin that the defaults are uncapped, that bad MaxFps values are reported and fall back to 0, and that the pacer stays idle at 0.